The serial port monitor sometimes reports a lost link while the device is still connected. This happens when incoming input and a queued send wake the monitor thread at the same moment. The send path reads the pending input, then Qt's own reader finds nothing and reports that as a read error. The port then treats the line as gone and shows a failure box. A spurious read error on a live line should pass silently. A real hang-up should still be reported, with a clear message.

Right now `PortMonitor::onError` clears the harmless errors: NoError, TimeoutError and UnsupportedOperationError. Every other error is treated as the device going away. It records a `LinkLoss` with the step and `errorString()`, clears the error and wakes the loop so the port gets closed. Qt 6.4 reports an empty read as a ReadError, and its system text is stale. So when the send path has already drained the input, the notifier's follow-up read looks exactly like a pulled adapter. I can't simply add ReadError to `isHarmless`, because a pty master closing or a USB adapter being unplugged also shows up as a read or resource error. Instead I ask the line directly. On Unix, a zero-timeout `poll` on `serial.handle()` tells me whether POLLHUP, POLLERR or POLLNVAL is set. Only then is a ReadError or ResourceError a real loss. Otherwise I clear the error and return. On Windows a failed read is still taken as a failure of the line. In the hung-up case I use a fixed message, because Qt's text is unreliable there. Other real errors keep Qt's own errorString.

A test should feed a byte and queue a frame together over many rounds. It checks that WM_SERIAL_LINKLOST never arrives, no box appears, and the monitor stays alive. The existing far-end-closing test must still see exactly one loss. The transport benchmark should also count boxes as failures, since a spurious loss during a run would make its figures meaningless.